In the simulated fiscal printer, a unit of measure sent between coupons (after one coupon closes and before the next opens, with esc(">3LT")) is lost. The next coupon's first item should carry that unit ("LT"), as it would on the real printer.

In openCoupon, the new SaleCoupon copies m.coupon.pending only when the previous coupon is still open. When m.coupon.closed is true, it resets pending to an empty PendingItemExtras. That is exactly the between-coupons case. A command like ">3LT" sent after the "Volte sempre" closing probably writes its extra into the closed coupon's pending slot, and the opening then throws it away. The fix is to always carry m.coupon.pending into the new coupon, since these are extras given before the opening. I'm not adding a separate "between coupons" store. Pending already holds them, and only the reset is wrong. I still need to check that closing a coupon clears pending once its items have used it. Otherwise stale extras from a finished sale would now leak into the next coupon.

For the test, I'm extending PaymentsUntilTheTotalThenTheEnd. After the coupon closes, it sends ">3LT", opens a coupon, registers item "0001", and expects coupon.items.at(0).unit to be "LT". The test's model variable `m` can no longer be const, because it has to be reassigned from printer.model() after the new run.